Files the program reads and appends to need firmer handling. Today a file is read one byte at a time while it stays open, so a table rewritten halfway through a read is seen as a mix of old and new text. A FIFO given as a table path can hang the program, and appending to a log path probably follows a symbolic link to another file. Opening should take the file whole, accept only regular files up to a fixed size, and never block. Appends should not follow links and should create files writable only by their owner. Callers also need to know who else may change a file.

Right now OpenRead opens the path read-only, uses fstat to reject only directories, and keeps the descriptor in open_files_. OpenFileLength calls fstat again on every call, and ReadByte does a one-byte pread at position minus one. Every read goes to the live file. If the table is truncated or rewritten while it is open, the length and the bytes change under the reader. A FIFO passes the directory check, and a blocking open on it waits for a writer. On the append side, the test I want says a path that is a symbolic link must fail with "Path/File access error" and leave the target as it was. I still need to look at how AppendText opens its file today, but it probably follows links and creates the file under the default umask.

I could keep the descriptor and check the size before each pread, but that still reads a moving file. It is simpler to read the whole file once, at open. I will open with O_NONBLOCK and O_NOCTTY, require S_ISREG from fstat, and read in chunks until end of file. Reads are retried on EINTR. Once the text grows past a cap of 16 << 20 bytes, the open stops and throws, and the file is closed before the error leaves. The stat information and the contents go into an OpenFile record. Length then comes from the stored contents, and reading becomes ReadBytes(file, count) from the buffer instead of fetching byte by byte. The fstat result also supports a trust check: TrustOf(info, user) returns kForeignOwner if the owner is neither the user nor root, then kWorldWritable, then kGroupWritable, and otherwise kTrusted.

For errors, ErrnoDescription needs ELOOP (a link where none is followed) and ENXIO (a FIFO opened for writing with no reader) to map to kErrFileAccess, alongside EISDIR. Appending should open with no-follow and non-blocking flags and create with mode 0644, so no group or others write bit appears even under umask 0.

The edge cases are at the limits. A file of exactly 16 << 20 bytes must open and report that length, and one byte more must be refused. A read past the end of the stored text must throw PlatformError, and so must any read after Close. Asking for 5 bytes of a 5-byte file returns them all. A second request for 2 returns "ab", so each call reads from the start of the file. The trust ordering matters: a foreign owner outranks write bits, and world-writable outranks group-writable.

Other parts move too. The Shell interface comment and the header overview describe byte-addressed files and must now say files are read whole. The FileTrust enum goes in the header. The fake shell used in tests needs the new calls. ReadTickTable and ReadStartupTable take a trust argument, so their tests pass one in. Those readers now also treat CR LF, a lone LF and a lone CR each as a line end, which their own tests cover.

In this test file, the old byte-by-byte test becomes one that rewrites the file after OpenRead and still reads "abc\r\n". A table-driven test sets modes and owners and checks OpenFileTrust. Giving a file to another owner needs root, so those rows are skipped otherwise, and TrustOf is also called directly with a root-owned stat. Further tests cover append refusing a link and creating 0644 under umask 0, the 16 MiB limit, and a FIFO that can be neither read nor appended to without anything blocking.